Lexora Reader should open a one-line file at least as quickly as FBReader and use no more memory overall. Today the program icon is drawn from an SVG at startup and in the About box, which probably costs time and memory before the first window appears.

Today Startup sets the window icon from a QIcon built on the compiled-in lexora-reader.svg, which probably needs the SVG icon engine at startup. The About box's programIconPixmap makes a pixmap of size times devicePixelRatio, fills it transparent and paints the SVG into it with QSvgRenderer. I want both places to take the icon from one compiled-in, ready-made source in the new ProgramIcon unit: ProgramIcon::icon() for the window icon and ProgramIcon::largest() for the About box. I will keep the promise in the helper's comment, that the icon is stretched to fill the image, by scaling with Qt::IgnoreAspectRatio and Qt::SmoothTransformation and then setting the device pixel ratio.

Scaling down from the largest image looks fine. A request bigger than that image would look soft, so its size needs a look. Whether QtSvg can leave the build depends on other users of it, which I still have to check. The benchmark should report, for the one-line file, when the window shows and the whole peak memory, each compared against FBReader. A test should pin down that the About box pixmap is size times the ratio in device pixels, carries that ratio, and that the application window icon is not null.